Wing plans cannot yet describe half ribs. A builder who puts short half ribs between the full ribs toward the leading edge has to draw and cut them by hand. The plan should be able to say where the half ribs end. The wing job should then build them after the full ribs and write each one's airfoil file next to the full ribs' files, so the whole wing comes out of one description.

Today this header declares three things. There is the airfoil files for the full ribs, named "<name><R><kk>.dat", with "in.dat" used in inches. There is the summary text. And there is buildWingPlanRibs, which blends each rib's template and applies the plan's spars and washout. Half ribs appear nowhere, so a plan has no way to produce them. I am adding a sibling, wingPlanHalfRibFiles, with the same arguments as wingPlanAirfoilFiles. Its files are named "<name>H<kk>.dat", where kk is the full rib the half rib follows. The "H" takes the place of the rib word's letter, so the names cannot collide with the full ribs' unless the rib word begins with "H".

The file set is kept apart from the full-rib one rather than folded into it, so existing callers and the summary stay as they are. buildWingPlanRibs has to run the half ribs after the full ribs and set each half rib's end on its template, and its comment needs to say so. The input should reject an end behind the chord, an end at 100 %, and half ribs too thick for the pitch. Tests should pin the file names, the "H<k>" titles, and the end length that each half rib's template carries.